When a series has an owner, insert, append and change first announce the edit to the owner's handler. That handler can modify both the target series and the value being put in. The edit then goes ahead with counts and positions worked out before the handler ran. The result is stale or out-of-range data going in. An append can also land before elements the handler added. After an owned announce, the edit should use the series and value as they are at that moment.

Today `insert` builds `source` and `total` from the value, takes `position`, then calls `series::announce`. Afterwards only `position` is clamped to the new `buffer_length`. `total` and the `Source` still describe the value as it was. If the handler shortens or grows the value, `fill` copies the wrong number of cells, and the gap is sized for the old count. For an append, clamping the old length is wrong when the handler lengthened the series: the new cells go before what it added rather than at the tail. `change` has the same flaw. It also computes `removed` from the old remaining length and then patches it with a second clamp, while `inserted` stays stale.

When `owned` is true I will rebuild `source` from the current value and recompute the total through `checked_total`, so its limits apply again. For append I will use the current length. Otherwise I will clamp the old position or index. In `change` I will compute `removed` only after the announce, from the current length and the fresh `inserted`, which removes the double clamp. Unowned edits keep their values, since nothing can have run. Tests should use a handler that changes the value's length, that lengthens or shortens the series, and that does each for append, insert at an index, and change with and without a part limit. Each should check that the final contents match the post-handler state.